Saving in Planora silently overwrites the configuration file, even when another program has changed it since Planora opened or last saved it. Those outside edits are lost without warning. Save and Save as should ask before replacing a file that has changed underneath them.

Today readDocument hands back only the document or an error, so nothing remembers what the file looked like when it was read. saveFile and saveFileAs just call writeTo, which returns a bool, and then show the success message. The window has nothing to compare against, so it cannot notice that someone else rewrote the file in the meantime. I'll have ReadResult carry a FileStamp of the file as it was read, from file_access.h. saveDocument probably needs to return a stamp for the written file too. The window keeps a baseline path and stamp, set in AbrirFS9 and refreshed after each successful write. A write that fails leaves the old baseline in place.

Before writing, mayReplace takes a fresh stamp only when the target is the baseline path. A different path, as with Save as to a new name, goes ahead unasked. A file that has vanished is simply written again. Otherwise a mismatch prompts askYesNo, defaulting to no. The header comment now says "regular file", so readDocument probably has to reject non-regular paths; that needs a look. Tests should pin down three things: the stamp is unchanged after a plain read-then-save, an outside edit triggers the prompt, and a declined prompt leaves the file untouched.